The row buttons in the assignments table don't say what they do when you hover over them. Users can't discover the action or its keyboard shortcut without guessing. The row context menu also needs to stay readable by screen readers every time it opens, not only the first time. Each opening should show that row's own texts, for example "Star" on one row and "Unstar" on a favourite. The tests should also click where the buttons are actually drawn, so that drawing and clicking can't quietly drift apart.

Today the assignments tab tests click a row button by asking FeedItemDelegate::actionRects for the layout (two rects, centred in the cell) and clicking the centre of the chosen one. That is the same arithmetic the delegate uses. If painting and hit testing ever disagree, the test agrees with whichever side it copied and proves nothing. I want the click point to come from what is really on screen. So I'll find the button centres in the rendered cell through a pixel helper shared with the notifications tests, and keep the expected layout as a sanity check rather than as the source of the point. For this tab that means exactly two buttons. Their midpoint must sit within 3 pixels of the cell's centre, and they must be at least 30 pixels apart. Anything else is a qFatal with the positions drawn, because every later step depends on clicking the right thing.

With a reliable point, I can test hovering. The tooltip should carry the button's text and its shortcut: "Add to Favorites (S)" for the first button and "Archive (E)" for the second. In the test I'll send a QHelpEvent of type ToolTip to the viewport at that point, read QToolTip's text if it is visible, and hide it again so the next probe starts clean. Returning an empty string when nothing shows gives a readable comparison failure instead of a stale text from the previous probe.

The context menu is the subtler part. From the row-command code, the menu used to be something produced per request, with items whose text depends on the row. Assistive technology holds on to what it has learnt about a menu item for as long as that item lives. A menu thrown away after closing, with fresh items next time, can therefore leave a screen reader pointing at items that no longer exist. The row-command class is being reworked to build one menu, named "rowMenu", from the model's row actions and keep it for the table's lifetime, updating texts per row. My test has to pin down that behaviour from the outside.

So the test adds two issues and favourites the first through the view model. It then opens the menu three times on rows 2, 1 and 2 by emitting customContextMenuRequested at the title cell's centre. Each time it compares the menu's accessible items to Open in Browser, Copy Link, a separator, Star or Unstar depending on the row, and Archive. Going back to row 2 after row 1 checks that the text flips back rather than sticking. After each close I'll flush DeferredDelete events. If anything were scheduled for deletion on close, it would really be gone before the next opening, and the lookup or the accessible walk would expose it.

I'm assuming the accessible-items helper comes from the shared widget test utilities and renders a separator as "—". That still needs a look.

This test file needs the pixel helper header, QMenu for the lookup and QToolTip for reading tips. The notifications tab tests get the same two checks against their three left-aligned buttons. What the tests must pin down is that clicks land on drawn buttons, that tooltips pair each action's text with its shortcut, and that the menu's accessible items stay reachable and correct across repeated openings on different rows.